The naming of the modular and 128-bit routines misleads callers. The plain `ModInverse` runs in variable time, and so do the kernels' `Inverse` and `U128Compare`. Meanwhile the constant-time inverse carries the longer `ModInverseConstantTime` name. Anyone reaching for the obvious name can end up timing-dependent on a secret without noticing.

The plain names should mean constant time, and every variable-time routine should say so in its name (`ModInverseVar`, `U128CompareVar`). The kernels should also be referred to consistently by their names. The tests must follow these names.

The test file builds a table of implementations. The "library" entry wires in the active-modulus front end, including `ModInverse` as the inverse slot. The `VELMORA_KERNEL_IMPLEMENTATION` macro takes a kernel name and calls `ns::Multiply`, `ns::Inverse` and the rest, instantiated for `portable`, `wide` and `wide_c`. The compare test calls `U128Compare`, and the unary-case table labels the inverse case "ModInverse". Once the front end renames its variable-time inverse to `ModInverseVar` and frees `ModInverse` for the Fermat constant-time form, the test would silently point the "library" slot at a different routine. That is worse than failing to compile, so every reference here has to move.

The kernels are now referred to as `PortableKernel`, `WideKernel` and `WideCKernel`, with the build's choice referred to as `BuildKernel`. They expose `InverseVar` instead of `Inverse`. The macro's `ns::` qualification should still work for these names, so only its inverse call and its arguments change. The preprocessor guards around the wide and x86-64 entries stay as they are. I won't keep aliases under the old names. An alias `ModInverse` pointing at the variable-time routine would defeat the point of the rename.

The unary case keeps its BIGNUM reference, which reduces x mod m first. It is relabelled "ModInverseVar" so a failure names the right routine. The test should keep pinning that every implementation agrees with that reference, including 0 and m giving 0, and that `U128CompareVar` decides at the most significant differing limb. Whether `ModInverse`, the constant-time form, has its own coverage against the same reference still needs a look.